The test sources fail to build when several of them end up in a single translation unit, as a combined (unity-style) test build probably does. Each file declares its own helpers, such as the string map alias and the templated load helper, inside an anonymous namespace. Once files that share an enclosing namespace are merged, these identical names clash. I want every file-local test helper to have a name unique to its file. The tests should check exactly what they check today, and the suite should build either way.

This file tests the MPEG and IVF metadata readers in qorv::video. Inside an anonymous namespace it declares a `Values` alias for a string-to-string map. It also declares a `Load` function template. `Load` builds a reader of the given type, feeds it a memory stream view of the bytes, and records the error text through `test::ErrorOf`. The MPEG and IVF tests call `Load<TMpegMeta>` and `Load<TIvfMeta>`. They use `Values` for their expected results: in the `Case` structs, in the `withRate` lambda, and as the empty `Values{}` that the cut-short header tests compare against.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, all their anonymous namespaces inside qorv::video become one scope. If another video test file also defines a `Load` template with the same parameters, that is a redefinition. Probably a matching `Values` alias sits next to it. The image tests show the same pattern with `Values`, `Load`, `Resource`, `Header` and `Loaded`, so the fix has to be consistent across all these files and not a one-off.

There are other ways to fix it. I could keep the test files out of any combined build, but that hides the problem instead of removing it. I could wrap each file's helpers in a named, file-specific namespace, but that adds a layer of qualification at every call site for no real gain. Renaming the helpers with a file-specific suffix is the smallest change. It reads clearly, and it matches what the sibling files use: `ValuesPsdIco`/`LoadPsdIco`, `ValuesXcf`/`LoadedXcf`, `LoadXmp`/`Utf16Xmp`. Here that means `ValuesMpegIvf` and `LoadMpegIvf`. The suffix names both formats because one file covers both readers. Helpers that are probably already unique, like `SequenceHeader` and `IvfHeader`, can keep their names.

The risk is missing a use. Every place the alias appears has to be renamed: the `Case` structs in both format tests, the `size` constant and the local `values` in `withRate`, and the empty-map comparisons. Every call must move to `LoadMpegIvf`. The default `error = nullptr` argument and the template parameter stay as they are, so call sites change only in name. Reformatting a line whose call gets longer must not change its meaning. That matters most in the IVF loop, where `<< length` stays attached to the expectation.

No new test is needed, because behaviour does not change. The existing cases still pin down what matters: the width, height and frame rate maps for each header, the empty result plus an error for cut-short input, and the "(no error)" text on success. The real check is that the suite compiles and passes both as separate files and merged into one unit. It is probably worth looking through the remaining test files for leftover generic helper names in shared namespaces.